A BODY BACKGROUND picture given by a name or address only resolves correctly in hints. Elsewhere, such as in grid cells, the value is upper-cased, so case-sensitive paths and URLs miss. BACKGROUND should keep its case everywhere, as IMG SRC already does.

In TMiniHtmlRun::Body, the picture lambda reads BACKGROUND through ReadAttributeKeepCase only when V.HintTags is set. Otherwise it uses ReadAttribute on Upper, which probably hands sources.Resolve an upper-cased value. For an address or a file path, that value no longer matches what was written. It is a different key in the picture cache, or a different resource altogether. So a grid body background by URL either fails or loads a second copy under another ID. SRC does not have this problem, so the two attributes disagree.

The fix is to always call ReadAttributeKeepCase(Tag, Upper, keyword) and drop the HintTags branch. The keyword is still matched against Upper, so attribute names stay case-insensitive. I don't see a reason to keep the upper-case path for plain image-list names. Resolve probably handles those already, but I should check that lookup before relying on it. A short comment should note why case is kept. Tests need a grid BODY background by the same URL an IMG already loaded. They should show that the cache count stays at one and that the background is actually painted, with one FillRect call.